The effects framework's pass code goes straight to OpenGL underneath the D3D11 layer. It compiles and links its own GL programs, uploads flattened constant buffers with glProgramUniform calls, binds textures and samplers by GL name, and has to make the GL context current before Apply. That means an effect pass only works while a GL context is live and sits beside the device's own pipeline state instead of inside it. Passes should create and bind their shaders, constant buffers, resources and samplers through ordinary ID3D11Device and ID3D11DeviceContext calls, so effects behave like any other D3D11 client.

Right now EffectPass::Link calls glCreateShader, glCompileShader and glLinkProgram on the pass's GLSL. It reports driver logs to stderr and stores a GL program name. It then walks pass_->flattened, asks GL for each flattened uniform's location and type, and records a Flat entry for each uniform GL gives a location for. On Apply, UploadFlattened pushes each cbuffer's bytes with glProgramUniform4fv, 4iv or 4uiv whenever the buffer version moves on. BindTextures calls glBindTextureUnit and glBindSampler using platform::gl::TextureName on the view. Apply itself starts with effect_->MakeCurrent and glUseProgram. None of this goes through the context the caller passes in, which is only checked for null. So the device never knows which shaders, buffers or samplers are bound.

The layer now has device-level shader objects. The context gains VSSetShader and PSSetShader, and there is an encoder for shader bytecode next to EncodeInputSignature, which moves under platform::d3d11 in d3d11_layer.h. The test fixture already builds its colour shaders that way. My plan is for the pass to do the same. I'll encode the vertex and pixel GLSL with EncodeShader and hand the bytes to CreateVertexShader and CreatePixelShader. Apply will set them on the given context.

The flattened cbuffers are the tricky part. I don't want to keep a second upload path in the pass. Instead I'll pass the binding slots of the flattened cbuffers into the shader description. The layer can then handle them when it builds the program, probably using its own uniform ring. The slots are effect_->Compiled().cbuffers[cb].binding for each cb in pass_->flattened. That drops UploadFlattened, the Flat records, FlatName and the cstring include.

Linking used to happen at glLinkProgram, so mismatched stages failed inside Link. With separate shader objects that check would otherwise move to draw time. To keep it in Link, I'll call a layer::PrepareProgram(device, vs, ps) that links the pair up front and returns an HRESULT, and print a message when it fails. A pass with empty pixelGlsl keeps a null pixel shader, and PSSetShader(nullptr) unbinds it. The destructor releases both shaders instead of deleting a program. Also, Link now returns early after a failed vertex create. Whatever was created is still released in the destructor, so no leak.

For textures, BindTextures takes the context. For each unit it calls PSSetShaderResources and PSSetSamplers at u.unit, relying on the layer's rule that unit N reads pixel resource and sampler slot N. The old code sent sampler 0 when u.sampler was negative. Now effect_->Sampler must return null for a negative index, and that needs checking in the effect file, where samplers are becoming D3D11 sampler states built from a D3D11_SAMPLER_DESC. BindBuffers in the effect also needs a context parameter. The header must change too: vertexShader_ and pixelShader_ members replace program_, flat_ goes away, and BindTextures gets its new signature.

Tests should check that a pass with vertex and pixel shaders draws the same image as before. They should cover a pass that has flattened cbuffers, including int and uint vectors, since I'm giving up the type-specific uploads. They should check that changing a cbuffer variable between Applies is seen by the next draw. And after Apply, VSGetShader and PSGetShader on the context should return the pass's shaders. A vertex-only pass should apply cleanly, and a pair whose stages don't match should make Link fail.